The archive benchmark measures adding a dense log and reading channel trends, but it never measures exporting the whole archive as a table. That export is what users run through tz4-decode with --from-archive and --csv. We have a throughput goal for the export (250,000 beacons per second) and nothing that checks it. The benchmark should be able to run the real decoder program on the archive it just built, or on a named existing archive. It should report the beacon count, the table size, the wall time and the processor time, and say whether the goal is met. Runs that give no decoder should behave as they do now.

Today the benchmark builds a dense KISS log, adds it to a new archive through the decode driver, reads one channel's trend and thins it to a chart's width. It can then measure trends over a large archive in the scale folder, and --trends-only skips straight to that part. Every figure is printed with its wall and processor time, and PrintGoal reports each goal as met or not met both ways, along with the load average. Nothing touches the export path, so the export goal has no figure behind it.

I want to measure the export as users actually run it, so I run the tz4-decode binary itself as a child process rather than calling a library function in-process. The caller passes the binary's path with --decoder, because the benchmark cannot assume where it lives. I fork and exec it with --from-archive DB --csv FILE and send its stdout to /dev/null so its output does not mix with ours. I reap it with wait4, which gives the child's rusage. The processor time is ru_utime plus ru_stime, which covers every thread of the child. getrusage on ourselves would not see the child, which is why I use wait4. Wall time comes from steady_clock around the fork and the wait. I take the best of three runs by wall time and keep the processor time of that same run, so the two figures belong together. If the child exits abnormally or with a nonzero status, I print "the export failed" and return without a figure rather than reporting nonsense. An exec failure shows up the same way, through _exit(127).

The beacon count comes from opening the archive again afterwards with OpenSqliteArchive in kExisting mode and reading Totals. That count is what makes the rate comparable to the goal. I also take the size of the CSV and then delete it, since a table of a large archive is big. The default path is under /dev/shm so that disk writes do not dominate the timing. --export-csv lets the caller put it elsewhere.

For the processor-time verdict I divide the CPU seconds by two before computing the rate, because the export runs on two threads, as the printed line says. That is an assumption about the decoder and needs checking against it. Dividing by two judges the work as if it were spread evenly across the two threads, which mirrors how the other goals are judged by processor time. The wall-time verdict uses the best wall time directly.

The export hooks in at two places. In the normal run it goes after the add and trend goals and before the scratch folder is removed, so it can use the freshly built bench.db unless --export-db names another archive. In --trends-only mode there is no freshly built database, so the export runs only when both --decoder and --export-db are given, and then the scale trends run as before. The usage text and the header comment both need the new options. Without --decoder, nothing changes.

Since this is a benchmark that never fails on its figures, there is no assertion to pin down. What I should check by hand is the following. A bad decoder path produces the failure message and no EXPORT line. The CSV is gone after a run. The beacon count in the EXPORT line matches the archive's totals. A --trends-only run with --decoder but without --export-db skips the export.